Text files written into the program folder, like site maps, workbooks, reports and the start page, are replaced in several ad hoc ways. They should all be replaced the same way: links followed, no half-written file left behind, and a failure that states the system's reason, such as a full disk.

Today WriteTextFile opens a QSaveFile on the joined path and pushes the bytes through writeWhole. That helper loops because a write that hits a full disk part of the way returns a short count with no error, and only the next write fails with the reason. Then it commits, or cancels on failure. Several other writers copy the same QSaveFile-plus-writeWhole pattern, each slightly differently; the start-page updater does a single write and only checks its length. The project already has its own replacement logic that follows links and clears stale temporaries. I'd rather extend that into one FileReplacement type than keep patching each QSaveFile user. Its device will keep writing after a short write and record the system's reason, so writeWhole has no remaining purpose and WriteTextFile becomes a single replaceWith call.

Removing writeWhole means its declaration in CommonFunctions.h goes too. Any caller I haven't converted still needs a search, though probably all of them move to FileReplacement. A test should pin down three things. Writing through a symlink must change the link's target. A failed write must return false and leave the old contents in place with no temporary file behind. The error string must carry the system's reason.